Every request on a BACKUP connection impersonates the client through the named pipe again. Under Wine 8 that costs two system calls per request, and a connection makes many requests. Impersonation should stay correct for the client while costing less on each request after the first.

Today CPipeClientIdentity::Impersonate calls ImpersonateNamedPipeClient on m_pipe every time. Under Wine 8 that is two calls into the system per request. The object serves one connection, because the BACKUP server makes one per connection. The main program opens the pipe at impersonation level and asks for no dynamic tracking, so the client's security context does not change during the connection. The token the pipe hands back is therefore the same each time. I can impersonate through the pipe once, then keep the thread's token with TOKEN_IMPERSONATE in a CAccessToken member. Later calls put it back with SetThreadToken, which is one call.

If OpenThread fails after a successful pipe impersonation, the token stays closed and the next request takes the pipe's way again. That is correct, only slower. Revert probably still works for both ways, since it clears the thread's token, but I should confirm it. A test should show that a second Impersonate on the same object keeps the client's identity (its stores and restores still open files) and that a client allowing less than impersonation still gets no access.